When the program database holds an unusable payout or levy row (zero, negative, text, NULL, or beyond the ceiling), the payouts are read as if the law's value were stored, and nobody is told. The player should learn which row was bad, what it held, and which legal value is used in its place. Otherwise their wins are computed on terms they never see.

Today leggiTariffe walks storage::ParametriVincite. For each row it reads the value as hundredths for the sorti and as euro for the levy, and on any failure it just continues. A levy of 10000 or more is dropped the same way. A missing row and a broken row land in the same place. I want to keep a missing row silent, because that is what a new database looks like. A row that holds something unusable should be reported. So I return to an early `continue` only for an absent value. I fold the levy ceiling into the parse result, so a too-high levy counts as unreadable like any other bad value, and the later assignment no longer needs its own check. The caller may pass an optional vector, defaulting to nullptr so existing callers keep compiling. Each line in it names the row, shows an excerpt of the stored value through storage::estratto (hence the new FileDiTesto include), says what a valid value would be, and gives the law's value from the table's second field.

The CLI's tariffe then has to take an error stream and print each line with the database name. The UI probably wants the same lines shown somewhere. A test should store 0, text, a negative number and a levy of 10000, and check that the law's values are used and one line per row comes out. It should also check that a deleted row produces no line.